The Keeper unit test that covers commits, compaction and restart claims to reopen the state "as a SIGKILL would leave them". It does not: it just lets the Keeper go out of scope in the same process, so its destructor runs. Restart checks should come from tests that end a real apisim process, by signal or otherwise, and then start it again. The unit test should keep only what it can honestly show: that small commits journal, and that a large change compacts into a new generation with a shorter journal.

Today `CommitsCompactionsAndRestarts` opens a `Keeper` inside an inner block. It expects a fresh file at generation 1, then makes 50 small commits to `VideoConfig[1].Contrast`, each of which must leave `changed.count` at 0. Next it fills `RecordTime` with 9s and commits that; the test expects generation 2 and a `journal_bytes()` below the figure taken before. One more `Contrast = 99` commit follows, and the block closes. The test then opens a second `Keeper` on a new `OwnStore` and checks four things: the file is not fresh, the report says "1 journal records", the two values read back, and `reload` reports no difference.

The weak point is the comment at the end of the block. Closing the block runs the `Keeper` destructor. Whatever that destructor does, whether it closes, flushes or leaves things alone, it is not what a killed process leaves on disk. So this test can never show the restart behaviour its comment promises. The honest place for that is the process-level test. There apisim really runs, `stop(sig)` can deliver any signal, and a later `start` reads the state file back. I want the restart expectations to move there, as runs after each kind of end. Carrying over the "1 journal records" report check, the read-back values and the boot reload matching what was served still needs a look on that side. Here I will only leave a closing comment that points readers to apisim_test.

Inside this file the test keeps everything up to and including the compaction checks. I rename it to `CommitsAndCompactsOnALargeChange` and drop the inner scope, since nothing reopens the file any more. The trailing `Contrast = 99` commit goes too: it existed to leave exactly one journal record behind the compaction for the reopen to count, and a value of 99 for it to read back. What the test must still pin down is that each small commit clears the changed set, and that the large `RecordTime` change bumps the generation to 2 while shrinking the journal.

The same cleanup touches the test helpers. The mail test has its own fork, exec and wait-for-"ready" `Server` class, which duplicates the launch logic of `SimProcess`. I split that logic out of `SimProcess::start` into a general launcher that takes a program and a ready string. `start` keeps its own ready text and the watch on stderr. The launcher's wait grows to 15 s, which matches what the old `Server` allowed. I also inline the one-use `random_bytes` helper into `jpeg_like`.